When a file operation in the file-system dialog fails, its error gets pushed out of the memo. The directory is re-set and re-read afterwards, and those steps write their own lines after the failure. The failure should stay the last line in the memo. The re-read's own lines should appear only if it fails too.

Today RunOperation runs the form and then always calls SetDirectoryAgain, and if that succeeds, BtnGetClick. Both PathRequest and ListRequest report into Memo1. So after a failed rename, delete or copy, the "Ok"-style lines from re-setting the directory and walking the listing land below the failure and bury it. I still want the re-read, because the list should reflect what is actually on the device. I also don't want to suppress errors from it. A failed re-read is news in its own right.

So on form.OperationFailed() I'll send PathRequest's status output to a hidden VnStatusPanel for the set, then restore it to Memo1. Then I'll point ListRequest at the hidden panel as well and mark the read as quiet. The walk is asynchronous, so I need a quietRead_ flag for the OnRefreshDone handler. When the walk finishes, the handler calls EndQuietRead with the result. That restores Memo1, and if the code is not kVnOk it copies the panel's text into the memo. A walk that never starts or finishes at once leaves ListRequest not Busy, so I end it right away with no result.

There is an edge case I haven't handled. A failure of the quiet SetDirectoryAgain itself is only written to the hidden panel. Its line is not copied into the memo.

A test should check that after a failed operation the memo's last line is the failure, and that a failing re-read still appends its own line.